Undoing a small edit in a long job is slow and jarring today. Every row gets rebuilt and announced to the view, even rows the step never changed. Undo should touch only the rows that actually differ. Unchanged rows should stay exactly as they are, so a long job stays quick to undo in and the view does not churn.

Today Job::Restore takes a whole SegmentGrid::Contents plus a vector of copied records. It clears records_, rebuilds it, recomputes the attribute cells for every row and hands everything to SetContents. It then resets renumber_from_, star_row_ and the changed range. JobHistory::Restore first copies every chunk's records and strings into those containers. So even one changed row costs a copy and a redisplay of all rows. The grid already gives each row a version that two differing rows never share, and the snapshot keeps that version per row. I compare versions row by row instead of diffing cells. Rows whose version matches are skipped. The others get their fields assigned and their tick and text cells set back through a new grid call, and their attribute cells are re-shown.

The header states and current cell move to a separate grid call. The step is passed as a span of small row views that point into the chunks, not as owned copies. Row count changes matter. Surplus rows are erased from the end. Missing rows get a copied record and are touched so that their version never matches a stored one. renumber_from_ is clamped to the rows that were kept, and star_row_ is cleared if it falls past the end. Taking a snapshot should also stop walking every record before the first copied chunk. Tests should check that undoing one edit in a long job leaves the other rows unannounced with their versions unchanged, and that undo still restores correctly when it grows or shrinks the row count.